EquationSet exposes its solver settings as loose public fields next to its parsed nodes, source text and solve state. Any caller, from the preferences dialog to the tests, can reach in and change them. A parse or a solve therefore has no clear boundary around what it owns. I want the solver settings (iteration limits, tolerances, derivative step, constraints to drop, integration steps) grouped as one unit that callers reach through the equation set. The parsed data should sit behind read access. Dialog and record behaviour must stay exactly as it is today.

Today the preferences dialog and its tests treat EquationSet as a plain struct. SetValues reads constraintTolerance, derivativeFraction, maxIterations, IterationTolerance, maxToRemove and integrationSteps straight off the object. OKButton_Action passes those same fields to `limited` so the clamped values are written back. The tests do the same. They assign fields directly, and for a "before" snapshot they copy the whole EquationSet with `const EquationSet before = *equations`.

I'm moving EquationSet to own three parts: a nodes_ block holding operations, source, variables, line numbers and errors; a settings_ block; and a solve_ object built in the constructor from references to nodes_ and settings_. Parse now asks solve_ whether it is idle and tells it when the nodes change, instead of poking a counter and a validity flag. Callers get at the settings through a mutable `settings()`. The record tests use `settings()` too, along with `source()`, `nequations()`, `noperations()` and `variables()` instead of the raw fields.

That changes how the dialog tests should take their snapshot. Copying a full EquationSet would now also copy a solve_ that holds references. Those would probably still point at the original's nodes and settings, and the snapshot never needed the parse tree anyway. Copying only the settings value captures exactly the fields the assertions compare. It is cheaper and does not depend on EquationSet staying copyable. I'd rather do that than keep the struct copy working by adding a copy constructor that rebinds solve_.

The expectations themselves must not move; this is a refactor. A tolerance with more digits than the field displays, such as 1.2345678901234e-7, and a derivative fraction of 0.000123456789012345 must survive an untouched OK unchanged. Text that is not a number keeps the earlier setting. In that test the earlier IterationTolerance is 1e-8, not the default, so a reset would be caught, and the message listing each kept field still appears. Out-of-range values are clamped even if the user never touches them: maxIterations 5000 becomes 1000, and a NaN IterationTolerance becomes 1e-12. Cancel, Escape and the close box write nothing, so maxIterations stays 50.

Beyond these tests, PreferencesWindow's SetValues and OKButton_Action have to switch to `settings()`. The record round-trip and older-version tests also need updating, since they read source, nequations and noperations. Anything else that touches EquationSet's fields directly probably needs the same treatment, and I still need to search the project for those uses. The file also drops an unused empty-string constant it no longer needs.

What the tests should pin down is that routing through the settings block changes nothing visible. The dialog shows the stored values. An untouched OK keeps every value bit-for-bit. Typed text is clamped into range, and garbage is refused with the note while the old value stays. The assertions compare `equations->settings()` against the copied settings, against per-case values or against literals. If a write went to a temporary copy instead of the live settings, the clamping and the kept-value checks would fail.